When the main window is closed while minimised after having been maximised, the saved settings record it as maximised. At the next start the window reopens maximised even though the user last left it minimised. Closing from a maximised, minimised, or minimised-from-maximised state should save the maximised flag correctly and keep the normal window bounds, so the layout is restored faithfully.

FormClose writes WindowMax straight from isMaximized(). Qt keeps both the maximised and minimised bits in windowState() when a maximised window is minimised, so isMaximized() is still true and "1" gets written. The fix is to write isMaximized() && !isMinimized(). I could rebuild the check from windowState() flags instead. But the existing branch already reads windowState() for the geometry path, and the combined predicate states the intent most directly. The comment keeps the reason for the extra condition next to it. The bounds path already treats any of maximised, minimised or fullscreen as non-normal and handles geometry separately, so I leave it alone. It probably falls back to the stored normal bounds; the test will confirm that.

The test loops over three states: plain maximised, plain minimised, and maximised plus minimised. For each one it seeds settings with known X/Y/W/H values, starts and shows the window, and sets the state. It then closes the window and checks that WindowMax is "1" only for plain maximised, while the four bounds still read 30, 40, 500 and 300. SCOPED_TRACE labels each case, and resetting the window between iterations keeps the cases independent.